Start-up benchmark timing reads its settings from the environment at the moment the first frame is presented, and it keeps its "already reported" mark in a hidden function-local static. The settings should be read once when the platform starts, and all of this state should live with the rest of the platform's state. That way the frame path does no environment lookups, and the logic is easier to follow and reset.

Right now ReportFirstFrame guards itself with a function-local static s_reported. After that it calls getenv for QUELLMARK_BENCH_T0_NS, parses it with strtod, and calls getenv again for QUELLMARK_BENCH_EXIT to decide whether to set g_plat.quit. So the environment is consulted from inside the presentation path, and the one-shot flag is invisible state outside g_plat. PlatInit is the natural place to read the environment. It already runs once at start-up, and it already sets g_plat fields such as headless.

I will add benchStartNs, benchExitAfterFirstFrame and firstFrameShown to PlatState. PlatInit will fill the first two. A missing T0 becomes 0.0, so ReportFirstFrame will treat a value of zero or less as "not benchmarking". One edge case: the flag is set before that check. As before, later frames stay silent even when no benchmark is running. The elapsed-ms arithmetic and the stderr line do not change. A test should pin down three things. With T0 set, exactly one "first-frame-ms" line is printed. Quit is set only when QUELLMARK_BENCH_EXIT is present. Without T0, nothing is printed.